The main window is a fixed-size skinned frameless window. It has minimum and starting size 686 by 519, but it cannot usefully grow: the skin image and the window's outline are drawn only at the skin's own size. Users with many source files want to enlarge the window from its bottom-right corner. When they do, the source list should take the extra room, and the footer, the window buttons and the Convert button should keep to their edges. The corner should visibly show that the window can be resized.

Right now the layout header holds only fixed rectangles such as kSettingsPanel, kListPanel and kFooter, and the skin drawing paints them at kSkinWidth by kSkinHeight. The form sets its mask once in the constructor from that fixed skin. So nothing in the picture can follow a larger window. I want the layout itself to say how each place reacts to growth, because the painter and the form both need the same answers. My plan is a small Follow choice per axis (Stay, Move or Stretch) and a constexpr Grown helper that takes the extra size. Negative extra clamps to zero, so a window at or below the base size gives exactly the old rectangles. The named helpers for the title bar, settings panel, list panel and footer keep the painter and the form in agreement. A kSizeGrip rectangle, placed inside the rounded outline, gives both the drawn diagonals and the grip widget a place.

Elsewhere, DrawSkin gains a size overload that paints these grown places plus the grip. The form has to rebuild its skin and mask when it is resized, probably in a new ApplySkin called from resizeEvent, and move its controls the same way. Tests should check four things. Grown with zero or negative extra returns each place unchanged. Stretch changes only the width or height. Move shifts only the position. A skin drawn at a larger size should keep its bottom-left pixel transparent.